When another program deletes a record and the user then stores a form edit before the news of that deletion has reached this program, the store fails with a "not found" database error. The user sees a failure for something that is only a timing gap. The command should follow the other program's changes and quietly run once more.

Today StoreFormThen loops, computes FormChanges, writes inside a transaction and runs the follow-up. On any CDaoException it restores the form from its saved state and rethrows. A server sends the deletion notice just after the deletion becomes visible, so a write can hit a record that is already gone while the document still thinks it exists. The catch needs the exception pointer so it can check GetErrorCode against DaoErrorCode::kNotFound. In that one case I delete the exception, roll the transaction back and ask the document to take in outside changes at the next command. The document side gets a FollowAtNextCommand method that sets m_bBehindElsewhere. Then the loop continues, so the changes are computed again against the updated set.

Retrying is better than just reporting the error, because the user's input is kept and the form is restored first. To avoid an endless loop I allow only one retry, tracked by a local flag. A second not-found error, or any other error code, still restores the form and rethrows as before. A test should delete a record behind the view's back before any notice arrives, then store an edit. It should expect exactly one follow and one retry, and it should expect a repeated not-found error to propagate.